Status word checks are scattered as raw numbers across the terminal code. The wrong-PIN test (SW1 0x63) appears in both the security commands and the PIN object, and success and end-of-file codes are repeated in card and file handling. This invites drift between call sites. The goal is one shared definition of these status words that every place uses, with no change in behaviour.

In this file, CheckPinStatus treats any status word whose high byte is 0x63 as a wrong PIN. It takes the remaining tries from the low nibble and throws PinVerificationFailed. Any other value except 0x9000 becomes a StatusWordException. The PIN object carries its own private IsWrongPin with the same shift-and-compare. I could keep that local helper and call it from here, but the same literals also appear in the card's chaining and GET RESPONSE loop, in the file commands and in secure messaging. A shared StatusWords header that everyone includes is the better fix.

Here I only swap the literals for StatusWords::IsWrongPin and StatusWords::Success. The meaning has to stay exact. IsWrongPin must still match only SW1 = 0x63, and the success check here must stay a strict 0x9000. It must not accept 0x6282, even though the card-level IsSuccess accepts it. A test should pin down that 63Cx gives PinVerificationFailed with x tries, that 9000 passes, and that 6282 still throws.